Today a data set whose header says "changing" is always rebuilt from its data on the next open, even when only the process died and every write is still in the system's page cache. For large sets that makes recovery after a crash slow for no reason. Reopening after a process crash should be immediate whenever the index can still be trusted, and a rebuild should be reserved for a machine stop, a replaced index or real damage. Two more gaps need closing. A slot whose status bytes hold garbage is skipped without a word, and should instead be reported and force a rebuild. An index swapped for another file with the same size and time should also be caught.

The data file header currently records the stamp, state, and NAME.IX's size and modification time. A set found in state Changing is always rebuilt from its data. A process that dies mid-use leaves its writes in the page cache, and the journal replays what had not reached the files, so that rebuild is usually wasted work. Only a machine stop can tear the unsynced index. To tell the two apart, the header needs to know which boot made the change, and how many index-changing units the index should already hold. I am adding a boot id (16 bytes at offset 68), a serial at 84, the index inode at 92, and a committing flag at 100. I still need to check that ChecksumOffset and DatHeaderSize leave room past byte 104.

Older files have zeros in those bytes, which reads naturally: no known boot, serial zero, inode unknown, not committing. indexMatches therefore compares the inode only when the header knows one (indexInode != 0). That lets old clean sets keep opening without a rebuild, while a NAME.IX replaced by another file with the same size and mtime no longer passes for the described one. I also want a separate check that the file is the same one even though it has been written since. indexSameFile does that, only for known inodes, because the changing-in-this-boot path cannot expect size and time to match. describeIndex now fills the inode through a small facts struct instead of two out-parameters.

The second problem is in nextLiveSlot. It treats any nonzero marker as "not live" and walks on, so a slot whose status bytes are garbage just disappears from scans. validMarker defines what is legal: 0 for live, or FreeMark with a next-ref no greater than slotCount. Anything else should stop the scan, report the slot, and return DataFileDefective. For that to lead somewhere, the set needs a persistent mark, so SetState gains Damaged, and decodeHeader must accept it as its new upper bound. open keeps damageNoted_ in step with the stored state, and create clears it.

noteDamage has to be careful about a unit in progress. When changing_ is set, the on-disk header must stay the committed one (headerBefore_) with only the state flipped. Writing header_ there would publish uncommitted counts. describeIndexAgain follows the same rule. When the index grows during prepare, the committed header is re-described at once, so a process that dies before the commit does not leave a stale size. The time, size and inode are then mirrored into header_ so the clean close agrees. Its failure code comes from errno for the stat, and IoError for the write.

Elsewhere, markDamaged must keep a Damaged state rather than downgrade it to Changing, and must zero the boot id so the set never opens as "changing in this boot". The journal version goes up because units now carry key changes, and the older version is still read. The clean close no longer takes a new stamp, which is why the randomStamp comment drops that use. The open logic that compares boot, serial and the committing flag lives in the set code and still needs a careful look.

Tests should pin down several things. A header round-trip with the new fields must survive. A header with zeros in the new bytes must still decode, and a clean set must still match its index. A replaced NAME.IX with equal size and time must fail indexMatches. A slot with an invalid marker must make a read fail with DataFileDefective and leave the header in state Damaged, without exposing uncommitted counts while a unit is open. The next open must then ask for a rebuild. Finally, state values above Damaged must be rejected as defective.